The tool-language test does not build on platforms without the POSIX environment functions, such as Windows with MSVC, because its startup code relies on them. The test should compile and run wherever Qt runs and still force a Czech locale before the application starts.

In main, the test pins the tools' language to the locale the way a teacher's desktop would. It sets LANG to cs_CZ.UTF-8 with ::setenv and clears LC_ALL, LC_MESSAGES and LANGUAGE with ::unsetenv before calling SetUpToolLocale and creating the QApplication. Those two calls are POSIX, and MSVC's C runtime does not provide them, so the file fails to build there. Qt's own qputenv and qunsetenv cover every platform Qt supports and are already available through the Qt headers the test includes. Using them avoids writing #ifdef branches around _putenv_s, which would duplicate what Qt already does.

qputenv always overwrites, which matches the old overwrite flag of 1. The order stays the same: the variables change before SetUpToolLocale and before the QApplication exists. The <cstdlib> include is then only there for setenv and unsetenv, so I am dropping it. I am including <cstdio> instead, probably for something else in the file, and that still needs a quick look. The test's assertions, that the tools come up in Czech, do not change.